When the dynamic filter is switched on, its smoothed drive starts from whatever drive target the previous frame left behind. In a filter that has never run, or whose drive setting changed since it last ran, that target is stale. The first note then starts at the wrong drive and sounds different from a later identical note. The filter should start at the drive it is about to use.

In InitActifOnOf, when the filter goes active, DriveLisse is set to DriveCible. DriveCible is written only in LaneBlock::begin, where it is computed at the start of each frame from Drive and the first value of BufferModDrive, scaled by kModDriveScale and clamped to kDriveMin..kDriveMax. A filter that has never rendered a frame has a stale DriveCible, and so does one whose Drive was set after its last frame. The smoothed drive then glides from the wrong place. This fits the factory check's aim that a program's first note sounds like a later one.

I move that computation into a const member, driveTarget, and call it from both begin and InitActifOnOf. That way the activation and the per-frame target cannot drift apart. Calling it at activation means BufferModDrive may not be filled yet, so I guard against an empty buffer and fall back to plain Drive. A zero mod value also leaves Drive unclamped, as before. A test should activate a filter after changing its drive and check that the smoothed drive equals the first frame's target.